The receiver tool's help ends with an exit-status table and gives no worked examples. A new user has to put together a first command line from the option list alone, including the deep search fed from a pipe and live listening from a sound input. The exit-status text is also out of date. It says nothing about live runs, the deep search, a lost sound server, a recording that cannot be written, or a run ended by a signal. A long decode or deep search gives no sign of progress on a terminal, and users who script the tool need a way to keep stderr quiet.

At present the receiver's main hands kTool and kExitStatus to tools::DescribeTool, and that function makes the exit-status string the whole footer. The exit table lists only 0, 1, 2, 3 and 70, and every entry but 70 is worded around files. That no longer fits. The tool now has a live mode, a --deep path and --replay, so a script needs to know what each code means in each mode. Code 4 covers a missing or silent sound server or a lost input, and 128+N covers a run ended by a signal, 130 for Ctrl+C and 143 for SIGTERM. Code 3 also has to name the live event lines and the --record file.

To add examples I will give DescribeTool a separate examples argument, joined to the exit text with a blank line between them. Folding the examples into each tool's exit string would also work, but then every tool carries the joining itself. The path simulator calls the same helper, so it changes in the same step and gets examples of its own. The main emesig program builds its own footer and only needs the text. The examples should be commands people really run: --expect with --plot, emesig-path piped into --deep, and --audio with --record. They should agree with the options each tool accepts. I also widen the exit-table columns so "128+N" fits and the wrapped lines line up.

For progress I add a --quiet flag that sets request.quiet. The help says the line appears only on a terminal, and only while a long file or --deep is being worked on. The shared helper probably gets a kProgressAfterSeconds threshold so short work never draws a line. The decode path still has to read request.quiet and check isatty on stderr, the way the path simulator does. Anything else that writes to stderr, such as notes or the report, must clear the progress line first so the line never mixes into it.

Tests should check that --help prints the examples before the exit status and includes the new 4 and 128+N rows. They should check that --quiet parses and that --version is unchanged. They should also check that stderr holds no progress text when it is not a terminal.